Dialogs that remember their size reopen at whatever width and height were stored, even when that is bigger than the screen. Their edges can then be out of reach, and a huge stored size wastes memory. A reopened dialog should never exceed the available screen area.

Right now SizedDialog::showEvent resizes to width_ and height_ whenever both are positive. Nothing caps them, so a corrupted or stale setting, or one saved on a larger monitor, gives a dialog that spills past the screen. Its borders can't be grabbed, and a very large value makes the whole surface allocate. The fix belongs in this one place because every sized dialog goes through it. I'll bound the stored QSize by the available geometry of the dialog's own screen(), which is more accurate than the primary screen on multi-monitor setups. If screen() comes back null, I'll guard that case and fall back to the unbounded size instead of crashing.

I'm clamping only at show time. width_ and height_ are references into settings, and I'm not writing the clamped value back, so the stored setting itself stays untouched. In the child-list test I'll set ChildListWidth and ChildListHeight to 100000, reopen the dialog, and assert that the shown size, bounded by the screen's available size, equals itself.